Polish possession questions about illnesses come out wrong in Russian. "Czy ma pani gorączkę?" gives "У вас есть температура?" when natives say "У вас температура?", without есть. Questions about symptoms and illnesses like fever, cold, cough or flu should drop есть, while other possession questions keep it.

RussianVerbOfPossession picks the verb for the Russian "у X (есть) Y" construction. Past tense gives a form like "byl" and future gives "budut" or "budet". In the present, est' is added whenever the clause is a question and not about age. That rule is right for "Czy masz samochód?" → "У тебя есть машина?", but it is wrong for illnesses and symptoms, because Russian asks about a condition you have without есть. The fix is one more guard on the question branch. If the lemma of the possessed head noun, Word(h).Lemma, is in a closed list of illness nouns (gorączka, katar, kaszel, grypa, alergia, przeziębienie, biegunka, dreszcze, mdłości, zawroty, temperatura, angina, zapalenie), est' is skipped. I use InAngleList with false, false, like other lexical checks probably do, rather than adding a semantic feature. A short list is enough for this common pattern.

Statements, past and future clauses are not touched. Tests should check that "Czy ma pani gorączkę?" gives no есть, that "Czy masz samochód?" still gives есть, and that a past-tense illness sentence still uses the past verb.